The test that checks at most five texts stay in memory only looks at which anchors still hold documents. It should also confirm that the cache's eviction is reported in the trace output, once per freed document, so the diagnostic message is covered too.

Right now AtMostFiveTextsStayInMemory makes seven texts and then checks that the two oldest anchors hold no document while the five newest still do. It never looks at the trace message printed when a cached document is freed. I want the test to turn tracing on by setting HTTraceFlag to 0x001. Then it captures standard error with CapturedOutput on descriptor 2 for the whole loop. The captured text should be exactly two "GridText: Freeing off cached doc." lines, one for each eviction.

Setting HTTraceFlag inside the test is fine, because the fixture saves and restores it. In the background change the fixture also sets it to 0 in SetUp, so the flag will not leak into other tests. Matching the exact string also shows that nothing else was traced. That depends on texts from earlier tests already being freed, which the existing comment says they are.